The module pages built by TpiVireline (connect, accounts, statement tabs) are created with no parent, so nothing clearly owns them. Every widget a module creates should belong to its panel, so that tearing the module down releases all of its pages reliably, with no leaks and no double deletes.

Today buildConnectTab, buildAccountsTab and buildStatementTab each start with a bare new QWidget. Each tab probably gets re-parented later, once it is placed into some container, but until then it is an orphan. If anything fails or returns early before that point, the tab leaks. The base class is moving to clear ownership: TCustomPlugin now holds its panel through m_ownPanel, and m_panel is a const pointer taken from it. Its menus are created as children of m_panel, and the hand-written destructor goes away. The stated rule is that every page is a child of the module's panel, so these tabs should be parented to m_panel the moment they are created.

Passing m_panel to the constructor is the simplest fix. Qt re-parents cleanly when the tab is later added to a tab widget or layout, and the panel's destruction covers it either way. m_panel is set in the base constructor, so it is valid by the time TpiVireline builds its tabs. Other modules that still build orphan widgets need the same look. A test should destroy the module and check that each tab, found by its object name from tab0 to tab2, is gone.